The program shows how a fan-beam scan relates to parallel projections only through the fan scanner itself. There is no way to see it. Add a demo that turns a fan sinogram into a parallel one and reconstructs the result, so users can watch the rebinning step.

In this header the demos section currently declares things like artDemo, and the new scanner code elsewhere gives fan geometry: fanAngle, kSourceRadius D, and fanViews. It also gives fullTurnScanner for when the parallel scanner is chosen. I need a demo entry, fanToParallel, plus a reusable rebinToParallel that takes the fan ScannerChoice and the fan sinogram. It returns the parallel table flat, Nw + 1 rows of Np + 1. A flat vector rather than a double** avoids managing row pointers. For each theta = iw dw and t = ip dp − 3 it takes gamma = asin(t / D) and beta = theta + gamma, and interpolates bilinearly between neighbouring views and elements.

Edge cases are beta wrapping past the last view and, for the short scan, betas that fall outside the covered range. drawSinogramTable now takes a row count so fan tables draw. A test should check that rebinning a fan scan of a centred disc matches its parallel sinogram closely.